Shutting down the server while threaded workers are running is unsafe today. embhttp_fini tears down the workers of threads that are still running, and then frees the context under them. That includes threads already asked to stop by a thread-count change. Shutdown should end every worker thread cleanly before the context goes away.

Right now embhttp_fini walks ctx->workers and, for each one, destroys its connections, closes both ctl sockets and frees the worker. It does not check whether a thread owns that worker. For a threaded worker, worker_thread is still inside poll_worker on the same structure, so two threads free the same connections and memory. There is also a second problem. Threads that set_threads already stopped are off the list but may still be draining, and they read the context that fini then frees. I will handle threaded workers by asking them to stop, using the stop-and-wake code that set_threads already has. That code becomes a shared helper, and each thread keeps its existing job of freeing itself.

The context also needs a live thread count. set_threads increments it before pthread_create and decrements it if the create fails. worker_thread decrements it as its very last touch of ctx, after freeing w, so it has to copy w->ctx first. fini then sleeps in short steps until the count reaches zero. I choose this over pthread_join because threads are created with a local pthread_t that is never kept. Stopped threads would need handles stored somewhere anyway. The stop flag becomes atomic. I also re-init w->link after unlinking, so a later ll_del on that worker is harmless. A test should call set_threads and then embhttp_fini, while connections are still open and also right after lowering the thread count. It should check for no double free and that fini returns.